The About box class and its members have cryptic names: TAbout, Shape1, Image2, Label3, lblURL3, lblURL6, lblURL3MouseMove and similar. A reader cannot tell which label is which link or caption without reading the layout code. The class, its widgets and its handlers should have descriptive names so the dialog and its tests read clearly. Behaviour must not change.

Today TAbout holds a frame, an icon and about a dozen labels named Shape1, Image2, Label3, Label8, lblURL3, lblURL5 through lblURL7 and Label1. Its handlers are named after events, such as lblURL3MouseMove and lblURL6Click. The names carry no meaning. lblURL3MouseMove colours every link, not only lblURL3. lblURL6Click handles the developer link. The rest of the program is getting the same treatment: TMain becomes MainWindow and TLogin becomes LoginDialog. So I rename this class to AboutDialog. I name the members by what they show: frame, imgIcon, lblTitle, lblThanks, lblHelpLink, lblIconsLink, lblMemoryCaption, lblCopyright, lblDeveloperLink, lblContactLink. The handlers become highlightLink, linkClick and developerLinkClick. lblMemory and tmrMemory already read well, so they stay.

The rename has to reach every use: the source file that builds the box, the caller that opens it, and the test. The test casts the dialog to the class and reads lblTitle, lblHelpLink and the other links. Object names set through setObjectName probably need the same rename, as LoginDialog's did. If a style sheet or test looks widgets up by those names, I need to check it. The existing tests should pass unchanged apart from the names. They cover the links turning red under the mouse, the memory timer's 500 ms interval, and the window flags.